The TEF component can hold several gateways, but it offers no way to run them. A caller cannot initialise, shut down or activate a gateway through it, cannot start a sale, cheque, pre-authorisation, administrative or data-capture operation, and cannot confirm, undo or cancel one. Approved responses also have nowhere to be backed up. The component should work as the front for the chosen gateway, or for every enabled one. Its initialisation should fail early, with a clear message, when a required event is not programmed or the backup folder (`PathBackup`) is unusable. Settings that affect pending responses should refuse to change while any are pending.

Right now the component only manages settings and the gateway list. Req and Resp reach the current gateway through the anonymous `Exige(FGatewayAtual, FGPAtual)`, and `SetMultiplosCartoes` refuses a change while `FRespostasPendentes` is not empty. The rest of the file is the message-display path: `DoExibeMsg`, the minimum-display wait, and keyboard blocking, clearing and focus restoring. Gateways now carry ADM, CRT, CHQ, CDP, PRE, NCN, CNF, CNC, ExibirMensagemPinPad and a backup copy written into the owner's PathBackup. Nothing on the component exposes any of this, and PathBackup itself does not exist yet.

I will first add a `Gateway()` accessor on top of `Exige`, so every forwarder throws the same error when no gateway is selected. Req and Resp will use it too. Next comes `SelecionaSeDado`: it switches the current gateway only when a real GP is passed, so ATV, ADM and Inicializado can take an optional GP. Note that Inicializado then selects as a side effect.

CNF and NCN need care. The component's signature puts Finalizacao before DocumentoVinculado, and the gateway's is the other way round. I will pass the arguments by meaning rather than by position, and leave a comment saying so. CDP clears the caller's Resposta before asking the gateway.

For the life cycle, Inicializar first checks the events it cannot work without: OnExibeMsg, OnComandaECF, the linked-document and receipt events, and OnInfoECF. OnAguardaResp is required only for gpCliSiTef. After that it makes sure the backup folder exists. It creates the folder if missing, ignores the error code, and checks again, so any failure becomes one message naming the folder.

With a GP given, it initialises that gateway and marks it Habilitado. If that fails, it de-initialises the gateway and rethrows. With no GP, it initialises each enabled gateway, collects the `std::exception` messages, and throws them together at the end. That way one broken gateway does not hide the state of the others. Other exception types still propagate. DesInicializar and AtivarGP follow the same single-or-all pattern.

PathBackup defaults lazily to the executable folder plus "TEF". Its setter refuses while the current gateway is initialised, because files may already be written there. The setter trims the value and drops one trailing separator, but only when the path is longer than one character, so a root path survives.

The pending-response guard is repeated for AutoEfetuarPagamento and AutoFinalizarCupom, so I will factor it into `ExigeSemPendentes` with the property name in the message. SetMultiplosCartoes moves next to the other setters and keeps its behaviour. SetNumeroMaximoCartoes clamps negative values to zero. A `GravaLogSemFalha` wrapper lets cleanup paths log without throwing. A `RespostaPendente` cast helper prepares for walking the pending list.

The message and keyboard helpers leave this file, so the thread, number-format and process includes go with them. I need `<filesystem>` and the paths header instead. Where those helpers end up still needs checking.

Tests need a backup folder that is not beside the test binary. The shared configuration should set PathBackup to the gateway folder plus "-backup". A new fixture should drive the component as the data module does: initialise with gpTefDial, then sell through CRT.

Tests should pin down a few things. A missing event is rejected. A backup folder is created, and one that cannot be used is rejected. PathBackup cannot be changed after initialisation. Setters refuse while responses are pending. CNF and NCN reach the gateway with the right fields. With a response kept for recovery, initialisation now sends ATV, NCN, ATV, while a finished response leaves only ATV.